When a disk answers a SCSI command with BUSY, TASK SET FULL, or CHECK CONDITION with NOT READY sense saying it is becoming ready, the settled command sends again only a bounded number of times. It probably does so back to back, so a device that needs a few seconds before it answers GOOD is given up on almost at once and its read fails. Such a device should get time between resends, about a second each, so one that is ready within roughly ten seconds is read. A device that takes far longer should still end as a failure.

SendSettledScsiCommand takes a callback that sends the command and fills in the status and sense. An existing test already pins down that statuses a retry clears are asked again a bounded number of times. That test does not cover how much time passes between sends. I think the resends probably happen immediately, though I still need to look at the implementation to be sure. If they do, a unit reporting sense 2/0x04/0x01 (becoming ready), status 0x08 (busy) or status 0x28 (task set full) burns through every resend before it has had any chance to finish. Raising the resend count would not fix that, because it measures attempts and not time. The fix is a pause between resends while keeping the same bound.

The pause has to be observable in a test without actually sleeping. So I want the wait to go through the platform clock, which platform::ScopedVirtualClock can advance. The test can then read GetTickCount64, which needs platform/windows.h. Each fake device answers its waiting status until a given number of milliseconds has passed since the first send, and answers GOOD after that. With one-second pauses the counts follow directly. Ready after 1000 ms takes 2 sends. Ready after 3500 ms takes 5. Busy for 2000 ms takes 3. Task set full for 5000 ms takes 6.

The boundary case matters. The waiting check is strictly "elapsed < ready", so a device ready at exactly 10000 ms answers GOOD on the eleventh send, the last one allowed. A device that needs a minute is still failing after 11 sends and ends SettledEnd::Failed. These cases fix the one-second spacing, the ten-resend limit, and the fact that all three waiting statuses are treated the same way.